When a row has two faults at once, a comparison cell left blank and stray text in the closing (rightmost) cell, the order of the reported errors is not pinned down. The comparison fault should be reported first, so users fix problems left to right and the message stays stable.

The failures_data table in tst_SqlBuilder already has a "comparison not chosen" case. That row, "||序列号||A|", leaves the comparison cell empty and expects "第1行：没有选择比较方式" with code 64. Nothing yet covers a row that also has text, such as "x", in the right cell after the value. That cell probably triggers its own error. If the builder checked the trailing cell first, the user would see a message about the last column while the comparison column is the real first fault. Which check wins is probably decided by the order inside the validator. I still need to look at that code to confirm the comparison check runs before the closing-cell check.

I want a test that pins the precedence down rather than only describing it in prose. The new row uses the same flags, the same "standard" setup and the same empty first list as its neighbour. The only difference is the "x" in the right cell. It expects the same comparison message and code 64. A comment states the rule: of two faults, the comparison one is reported first and the closing cell's comes after. If the builder's check order ever flips, this row fails.